A cast to float16, float32 or complex64 can turn a finite value into infinity, and the caller today has no way to learn this short of scanning the data again. Overflow should be reported while the cast converts the elements, as invalid float-to-integer casts already are. This lets callers warn or raise on overflow the way NumPy does.

Right now the header only declares find_conversion_noting_invalid, a loop that converts and returns whether any float-to-integer element was invalid. typed_copy takes a bool* and, when given one, looks up that one finder. I want an overflow counterpart, so I'm declaring find_conversion_noting_overflow with the same NotingConvertLoop signature. It returns null unless the source can actually overflow the target: for float16 that means floats, complex values and integers reaching 65520; for float32 and complex64 it means float64 and complex128. Returning null keeps the other paths on the plain fast loop.

I'm also adding cast_may_overflow(from, to), which is independent of byte order, so callers can ask in advance whether noting applies. Beyond this header, typed_copy needs to take a finder pointer together with its flag. cast_copy needs to pick the right finder, and the scalar fallback should use cast_overflowed. View gets astype_noting_overflow. Tests should check float64 1e39 to float32, 70000 as an integer to float16, an inf input that stays unflagged, and agreement between the typed and scalar paths.